Shrinking a JPEG while it decodes does avoidable work. Preparing the row window zero-fills memory that the decoder always overwrites before it is read, and every decoded row rebuilds the same row-access callbacks. This should be cheaper per image and per row, with identical output.

Today `Prepare` sizes `window_`, a `std::vector<TColor32>`, with reserve and resize. The resize value-initializes every slot, even though the comment there says the decoder writes each slot before a pass reads it. Then `RowDone` builds a `rowAt`, an `output` and a `done` `std::function` on every call, capturing by reference, only to hand them to `RunGroup`. None of them changes between rows for a given plan: `spanLo` is fixed once `plan_` exists, and `target_` and `Slot` are fixed too. So I hold the window as a `std::unique_ptr<TColor32[]>` made with `make_unique_for_overwrite`, and `Slot` indexes through `get()`. I build the three callables once in `Prepare`, in the branch that creates `plan_`, and store them as members.

The stored lambdas capture `this`, with `spanLo` captured by value. The sink must therefore not be copied or moved after `Prepare`, and that still needs a look. The members stay empty when there is no plan, which is fine because `RowDone` returns early then. A second `Prepare` with a plan rebuilds them. A test should check that shrunk output is unchanged for several kernels and sizes, including tall windows where slots wrap.